The folder dialog's layout data has no test coverage. Today nothing checks that the background picture decodes from its stored form at the right size, or that the folder and drive glyphs load with their bottom-left colour made transparent. Damaged stored picture data is also untested: it should raise an error rather than crash or quietly give an empty picture. The suite should cover these cases, so that a broken resource or a broken reader fails loudly instead of producing a blank or garbled dialog.

The dialog tests already check focus, form size and control geometry through the Harness, but not the pixels the form relies on. The form's Image1 comes from a stored picture: a class name, then for a TBitmap a 32-bit byte count and a complete bitmap file. The glyphs go through LoadGlyph, which returns an empty pixmap when the resource path does not exist. That is why a missing resource shows up as a blank picture and not as an error, and it is also why I want a test that asserts concrete sizes.

The dialog resources live in a static library. Its resources are probably linked in only when something refers to them, so LoadGlyph and other callers such as TForm3 register dialogs.qrc before use. With that done, the test can read ":/dialogs/background.picture" straight through QFile. I will check that Image1 is 301 by 213, and that each folder glyph is 16 by 15 with alpha 0 at (0, 14) and a non-zero alpha at (8, 7). The ram glyph is 16 by 11.

For damaged data I call ReadStoredPicture on the full buffer, which should give 301 by 213. Then I call it on buffers cut to 3 bytes, 12 bytes and one byte short of the full size. Each of those calls must throw an Exception, the base of EInvalidGraphic and EReadError, so the test needs the toolkit exceptions header. The 3-byte cut stops inside the header, the 12-byte cut lands early in the data, and the last cut is a single missing trailing byte. That last case catches a reader that would otherwise accept a short bitmap without complaint. I report the cut position in each failure message.